When the connection to the 3D tracker drops partway through capturing a part of the KRO activity, the capture treats it like an ordinary failure. It clears the point lists that part empties on failure, so points the fitter already accepted are thrown away, and the tracker-lost message is lost with them. Accepted points should stay, and the status should keep naming the lost tracker. The save dialog should also know that these records end in ".kro". A failed save should leave a log line that names the file and the session folder, so support can tell what went wrong.

Today, in capturePart, any false return from collectPoints clears every list listed in part.emptiedOnFailure[i], puts the probe on standby and fails. That is right when the user or the fitter abandons the step, because half-taken lists would be inconsistent. A lost tracker is different. Nothing the fitter accepted was refused, and clearing those lists throws away valid work. The follow-up status also overwrites whatever message names the lost tracker. So when trackerLost is set I call standbyProbe and return false before clearing anything, which leaves both the points and the status alone. I considered trimming emptiedOnFailure instead, but that table describes what a refused step invalidates, and that does not depend on why collection stopped. The early return keeps the two cases apart. The probe menu now reports a lost tracker as its own choice rather than a skip, so the flag should be set reliably by then, though that path still needs a look.

The local fileIgnoringCase helper, and with it the QDir include, can go. I expect the new fixed_file_name.h header to provide the same case-insensitive lookup so other records can share it. I need to check that its signature matches the calls here: empty when the folder is empty, hidden files included. SaveDialog now takes the extension, so I pass ".kro". Other callers of SaveDialog have to be updated to the new constructor. When the target is empty or write_file fails, I log fileName and folder with qWarning before the error box, so the failure can be traced afterwards.

Tests should pin down three things. After a tracker loss mid-part, the lists named in emptiedOnFailure keep their points and capturePart returns false. An ordinary refusal still clears those lists. Saving passes the ".kro" extension to the dialog.